Deleting a raw MIDI output port whose device has been unplugged freezes the caller. Closing an ALSA raw MIDI handle waits for the device to drain, and a device that is gone never drains, so the kernel holds the close for up to 10 s. Destroying such a port should return at once, while healthy devices still get their unsent data dropped and are closed normally.

Today the destructor calls `calls.drop(handle)` and then `calls.close(handle)` on the caller's thread, and ignores whether the drop worked. For a vanished device the drop cannot empty anything, and the close then blocks in the kernel until it gives up. I need a way to know the device is gone. `sendMessageNow` already finds out when `write` returns something other than 0 or -EAGAIN, or when `waitForRoom` returns a negative value. I'll record that in an atomic `gone` flag, since sends run on their own thread. The port may also be destroyed without a failed send, so the destructor probes with `waitForRoom(handle, 0)` as well. `drop` has to return an int for its result to count, which means changing the `RawMidiCalls` signature and the ALSA lambda to return `snd_rawmidi_drop`. If every check passes, I close inline. Otherwise I hand `close` and the handle to a detached `std::thread` so no caller waits. The lambda captures copies of the function pointer and the handle, because the port is about to be destroyed.

Tests should gate the fake close and show that destruction returns before the gate opens. Then, once it opens, they should show the close still happens. This needs checking for a failure in the write and also in the wait for room.